Closing the main map window does not reliably end the program. If a tool window such as the palette is still open, the process keeps running with no way back to the plan. The settings, last stamp, recent-plans list, missing-symbols list and classifier are written only after the event loop ends, so they are lost when that never happens. When those files cannot be written, for example because both the program folder and the user's data folder are read-only, the user should get one clear message instead of one window per file. The start-up notice that the user's data folder has moved also has to be shown once the main window is on screen.

Today `closeEvent` only asks `FormCloseQuery` and accepts or ignores the event. Everything the program keeps until the next run is written later, in `FormDestroy`, through separate `RunStep` calls: settings, last stamp, recent plans and unknown symbols. The classifier is saved as a side effect of `FreeFormSemDialog`. `FormShow` turns on `setQuitOnLastWindowClosed(true)`, but that fires only when the last window closes. A palette or other tool window left visible keeps the loop alive, `FormDestroy` never runs, and none of those files get written. The user sees the plan vanish while the process stays.

So the closing of the main window has to be the end of the run. Once `FormCloseQuery` agrees, I write the session files right there, in a new `SaveSessionFiles`, while the loop is still running and a message can still be shown. Then I take the remaining top-level windows off screen in `CloseToolWindows`. I hide them rather than close them, because the palette's own close asks the main window to close, and that would loop back into `closeEvent`. I skip the window itself and the desktop widget. After that I end the loop: through `MapHooks().Terminate` when a hook is installed, which is probably how tests watch this, and otherwise with a queued `QCoreApplication::exit(0)`, so the close event finishes first. When `SessionEnding` is set, the session's end already drives the shutdown, so I return before asking for an exit.

For reporting, I want one message. When the program folder and the user's data folder are both closed to writes, every file fails for the same reason, and a window per file (probably what `RunStep` gives today) is noise. Each step runs inside its own try. A failure is collected as "what: reason" using `ExceptionMessage`, and the list goes into a single `ShowMsgDialog`. Every file is still attempted after one fails. The classifier becomes a step of its own by calling the dialog's `FormDestroy`, which by its comment writes only what changed.

`FormDestroy` has to stop repeating that work. A `SessionFilesSaved` flag, set at the start of `SaveSessionFiles`, lets `FormDestroy` save only when the close path never ran, for instance when a test tears the form down directly. The later `FreeFormSemDialog` may try the classifier again. Its failure was already reported, and the window has to go regardless, so I swallow the exception there rather than show a second message.

Separately, start-up can move the user's data out of a program folder that takes no writes, and that notice needs a visible window. In `FormShow` I install a `NoticeHook` that shows it in a dialog, but only if none is set, so a test's own hook is left alone. Then I call `ShowStartNotice`, so the first run that moves the data says so once. `FormDestroy` clears the hook so it does not outlive the form.

Tests should pin down several things. Accepting the close with a tool window visible calls the Terminate hook and leaves no other window shown. A refused close does neither. Several write failures produce exactly one message listing each file with its reason. `FormDestroy` after a close does not write again. Without a close it still writes. `SessionEnding` suppresses the exit request. The start notice appears through the hook on first show.